The polling cycle has two faults. When a meter slave times out, the cycle keeps sending that slave its next request in the same tick. A late reply to the failed request can then pass as the answer to the next one, so a value from another register shows up under the wrong caption. Values that were not read in a tick also linger: a slot that was switched off, or the second value of a one-value model, keeps its old caption, and that stale caption goes into the record line as if it had been measured. Both faults should be fixed.

At present each tick walks slots 1 to 6 and reads the first value of every enabled slot, plus the second when the flag is exactly "B". Each value goes out as its own transaction through the transact hook. The callback hands back plain text, and readingDone writes it to the label. At the end, step() builds the record line from whatever readLabel returns for both items of each slot. Nothing in the tick tracks which labels it actually wrote. Nothing tracks failures either, so a slave that just timed out gets its second request straight away. The master now reads bytes as they arrive and skips frames that belong to other requests. Even so, a late reply to the first request can pass every check of the second request, because both have the same slave and function, and possibly the same count.

I keep a set of slave IDs that failed in this tick, and the tick clears it at the start. Keying on the slave text, not on the slot number, matters because two slots can address the same slave. When a slave is in the set, reading() sends nothing. It empties the label, marks the item as handled and moves on, to the second item if the model has one, otherwise to the next slot. To know that a transaction failed, the callback has to carry a ModbusReading and not a string, so Done becomes ModbusMaster::Done. The slot hook then returns MeterSlot instead of the local SlotSettings struct. SlotSettings goes away, and SlotCount and ItemsPerSlot come from the shared headers. I also add an optional transactionDone hook that reports each real transaction's outcome. A request that was skipped because its slave already failed is not reported, since no transaction took place. The slave text moves into a static slaveText(): the decimal ID, or empty (slave 0) when none was chosen.

For the stale values, I keep a per-tick array of booleans, one for each slot and item. A new finishTick() empties every label that was not marked as read in this tick and is not already empty, and only then collects the captions. A header-only alternative would be to clear all labels at tick start. That would blank the display while readings are in flight, so I avoid it.

Tests should cover the following. A slave that fails on item 0 gets no request for item 1, and its label ends up empty. A second slot with the same slave is skipped too. Failures reset on the next tick. A disabled slot, and item 1 of a one-value model, come out empty in the record line. The transactionDone hook fires only for transactions that were actually sent. The record line still holds twelve values.